In DELETE file mode, the library deletes an existing plot file as soon as it picks the name, before any new output exists. If the plot is then refused, the picture cannot be held in the chosen format, or the disk fills while writing, the user has lost the old file and has nothing complete in its place. DELETE mode should instead leave the old file untouched until the new one is fully written, and only then replace it. A failed or partial write should keep the old file and leave no stray files behind.

Today gfilnn, in the kDelete case, calls platform::remove_file on the name right away and returns 168 if that fails. create_named_file then creates the name exclusively and hands back a bare FILE pointer. The naming test even asserts that "kavrix.met" is gone after delete mode runs. So the old file is destroyed before anything of the new one exists, and every later failure loses data.

I want the new output written beside the old file under a temporary name in the same directory, so that a single rename replaces it at the end. gfilnn in delete mode should then only check that the existing entry is a plain file or a link, and refuse with 168 otherwise. It should not remove anything. create_named_file, when the mode is delete and the path exists, should create the name plus ".part" and a number, taking the first number that is free. It must not overwrite a stale ".part1" from an earlier run. If that name is too long for the directory, the fallback is "kavrix.part" plus a number in the same directory. A bare FILE pointer cannot carry the temporary name, so the out-parameter becomes a NewFile holding the file and the temporary name. A new finish_new_file(name, file, written) closes the file. It renames it over the target when the write succeeded, and otherwise removes the temporary and returns EIO. That function is also called on paths that do not use a temporary, as in the ExistingEntriesAreNeverOverwritten test, so it has to work whether or not a temporary is set.

Deleting only once the plot is known good would still leave a window where neither file exists. Writing straight over the old file would expose a half-written file. Writing beside it and renaming avoids both, and it works because the rename stays within one directory. The fallback name matters because a name near the 255-byte limit has no room for ".part1". I need errno to tell EEXIST, which means try the next number, apart from ENAMETOOLONG and other errors; the cerrno include in the test is for EIO.

Every caller that opens through create_named_file must now call finish_new_file and pass whether the write succeeded. That includes plot output, exported pictures, PLY files, colour tables and the error file. Their close paths still need a look to see where a write failure is detected, so that "written" reflects a failed flush as well.

In the naming test, NumberedNames should now expect "kavrix.met" to still exist. A new test should cover a plain name, a name with a stale ".part1" (so ".part2" is chosen), and a 254-character name that falls back to "kavrix.part1". For each case it should check that the returned name is unchanged, that the old content reads "old" while the new file is being written, and that after finishing the file holds "new" or "old" depending on success. It should also check that the temporary is gone either way and that an EIO result comes back when the write failed.